When the database server ends every session at once, for example after a restart or an administrator terminating backends, the pool still holds those dead connections. It hands them out as if they were fine, and the first caller to use one fails. The pool should notice, as it hands a connection out, that the connection is no longer usable. It should then give the caller a working one instead. Callers should not see errors caused by sessions that died while idle.

Today `Acquire` waits until there is an idle connection or room to open one. It takes the idle connection or counts a new slot, and returns. The only check on a connection's health is the `Reset` hook, which runs when the connection comes back to the pool, not when it is handed out. A session the server ended while the connection sat idle therefore passes straight to the next user. I want a second hook, `Ready`, that the pool runs on an idle connection as it hands it out. The hook is optional and defaults to empty, so existing constructors keep working. Because it runs on every hand-out it has to be cheap. For Postgres that means a zero-timeout poll on the socket, not a round-trip query. The Postgres side can also try to reopen the connection inside the hook, so most of the time the caller still gets the same object back.

If the hook returns false or throws, I drop the connection, give back its slot by decrementing `open`, and notify `freed`, then loop so the caller gets another connection. Connections made fresh by the factory skip the hook. I run the hook outside the mutex so a slow check does not block other callers. A test should end the backends of pooled connections and then check that every connection `Acquire` hands out afterwards is no longer ended.